Document arguments, such as `config_json` on `render_grid_registry` and `document` on the `SiteTerrain` constructor, cannot go through the argument matcher today. A wrong type passed through it would be re-raised with the parameter's name, while the document reader's refusal is meant to read the same for every document argument. So call sites bypass the matcher and read the raw object by hand. They should be able to use the matcher and keep that uniform text.

Today `Arguments::get<T>` catches `PyErrorSet` from the conversion and calls `name_type_error(i)` before rethrowing, so every TypeError gets the parameter's name attached. A document's refusal should not be renamed. For that reason the `SiteTerrain` constructor and `render_grid_registry` call `json_arg(args.object(...))` directly, each with a comment explaining the workaround. I want `get` to skip the renaming when the converted type is `Document`. The check happens at compile time with `if constexpr`, so no other type pays anything.

The catch is optional types. `get<std::optional<Document>>` should behave the same, so I compare the type after stripping one `std::optional` layer. Nothing in the class does that stripping yet; `is_optional` only answers yes or no. I add a small `unwrapped` trait next to it.

After that, both call sites switch to `args.get<Document>`, and the parts of their comments about the workaround go. A test should check that a wrong type for `document` or `config_json` raises the reader's text without the argument name, including through an optional document. It should also check that other types are still named.